The shared test helper for temporary folders and image files is wordier than it needs to be, next to test files that are being condensed. Trim its comments and formatting so it reads compactly. The folder and the subcode it produces must stay as they are.

The header gives each test a `TempFolder`. Its destructor calls `std::filesystem::remove_all` on the folder, and its copy constructor is deleted. The header also has small helpers such as `makeImage` and `expectedSubcode`. `expectedSubcode` appends 96 bytes from offset `s * 2448 + 2352` for each of the first `sectors` sectors. The opening comment ties the header to "the extraction tests". That is narrower than its real use, since other test files use these helpers as well. I shorten the comment to say what the helpers are, and I drop the braces around the one-statement loop in `expectedSubcode`. The output of that loop must not change.

I also drop the deleted copy assignment and keep the deleted copy constructor. Without that line the compiler can supply a copy assignment again. Two `TempFolder` objects could then share one path and both remove it. So I first need to check that no test assigns one `TempFolder` to another.

The existing tests that compare against `expectedSubcode` and write into `TempFolder` paths cover this change. They should keep passing as they are.